Several lines in the OstraSingleClass source run past the project's line-length limit, and so do lines in its header, in BaseAlgorithm and in the class-tree tests. Examples are the copy constructor's signature and the PointerIsNull throws in both setSearchAlgorithm overloads. These lines are hard to read in side-by-side review and they break the formatting check that the rest of the codebase is meant to pass. Reflow them so they fit the column limit and follow one consistent wrapping style. Behaviour, signatures and exception messages must stay exactly as they are.

Right now the copy constructor that takes a QSharedPointer<RelationsStorage> is declared on one long line. Both setSearchAlgorithm overloads throw PointerIsNull with every argument pushed out to align under the opening parenthesis. In the SEARCH_KEEP branch the QStringLiteral, even though it is already split into two adjacent literals, still runs past the column limit because of how deeply it is indented. The problem is only layout. The wrapping follows a wider limit than the one the project now enforces. The same thing probably happens across the rest of the tree, in the header, in BaseAlgorithm's initializer lists and in the test literals.

I'll apply the formatter's style everywhere rather than hand-tuning each line. For a call whose arguments don't fit after the open parenthesis, that means breaking right after it and indenting the arguments one level. Long parameter lists wrap with alignment under the first parameter. Long string literals split into adjacent pieces at a space. I prefer this to shortening identifiers or moving the method-name strings into constants. Those strings appear in exception messages that tests compare against, such as getMethodName, so their text has to stay byte-for-byte the same. Adjacent-literal concatenation keeps it identical.

The edge cases are the split literals. I have to check that each split point keeps exactly one space, for example between "n_type," and "QSharedPointer<BaseAlgorithmData>", so the joined string matches what was there before. The header declaration of setSearchAlgorithm needs the same wrapping for consistency. Nothing should change semantically, so the existing tests are the pin. They should still pass unchanged, especially the ones that compare exception method names and the XML model text built from concatenated pieces. Running the formatter check on the touched files should then report no differences.